Loading a numeric map mesh file gives no sense of how far along it is and cannot be stopped once started. On a large mesh the program just sits until every record has been read. The numeric reader should report its progress the same way the other map readers are being brought to do. It should count records against the number of rows the header promises. The user should be able to cancel partway through, and the cancellation should be honoured promptly between records.

Right now ReadNumMap reads the header line through ReadNumHeader, sets CellSpacing and resets RowsRead. It then loops until the file ends, reading one record per line and bumping RowsRead with CheckedAdd. Any ETalvoError gets the file name and line number attached. No hook lets a caller observe or interrupt that loop. The other readers (BIL, GDAL, FG-GML) are moving to TLoadedMap and taking a TProgress, so this reader should take one too, keeping the same shape.

The natural total is Map.NumHeader.Pts_NS. The header already uses it to dimension the grids, so I start progress against it right after ReadNumHeader succeeds. Inside the loop I check for cancellation before reading each line, so a cancel never lands in the middle of a record. I advance by one after the record has been stored and RowsRead incremented. A cancellation probably surfaces as an error that passes through the existing catch. It then picks up the file and line like other failures, and Map keeps what was read so far, as the header comment already promises. A file with more lines than Pts_NS would push progress past its total; I probably won't guard that here.

Alongside this, I rename MapState to TLoadedMap throughout the reader. The kind is assigned as TMapKind::Numeric instead of MapKindNumeric. The declarations need the same signature change and a note that progress counts records against Pts_NS. Every caller must now pass a TProgress. Tests should check that Start receives Pts_NS and that Advance is called once per record. They should also check that a cancel requested after N records leaves RowsRead at N and raises with the file and line attached.